The lexer fuzz target drives the lexer through its load, one-value, prescan and scan modes, but never with a watcher attached. Trace callbacks, whether they refuse events or move the read position after an error, therefore get no fuzz coverage at all. The target should also exercise a watched run, so that refusals and resumed input meet every kind of token.

Today the fuzz entry point builds one binary source from the input and runs it through four option sets, each under run_guarded. None of them sets trace, so the watcher path is never reached: the code that reports events, honours a refused event, and resumes after an error at a position the watcher has changed. These are exactly the paths where a bad bound or a stale position would go wrong, and the lexer is being reworked, so they need coverage.

I'll add a fifth option set with a lexer::Watch whose fn decides deterministically from the input itself. On event_error it advances r.position by one and returns false, which keeps a run moving past bad bytes. For every other event it refuses when the input byte at r.start modulo size is a multiple of 7. The empty input needs its own guard so I never divide by zero, and in that case it accepts. Taking the decision from the data lets the fuzzer steer which tokens get refused, and it keeps every run reproducible. I capture only data and size, which stay valid for the call. I'll also update the file's header comment to mention the watched run.